The unit history gets a unit's production wrong. Suppose a unit is read, its values are edited in the overview and written back. That passing write is then reported as the unit's production, even though no configuration file was written. The service desk is misled about where a unit came from. It should only count a passing write of a configuration file as production.

Separately, when a file is opened over a unit that was read, the overview marks the values that would change. The Write button gives no hint of this, and it should say how many values a write would change.

Today `UnitHistory::production()` scans the records oldest first and returns the first one whose command is "write" and whose result is passed. Nothing else is checked. So if a unit was read at the line, then had a field edited in the overview and written back, that bench write counts as its production. The history summary then claims a production record where none exists.

What actually marks a production is that a configuration file went onto the unit. An edit of values read from the unit should probably leave the record's `file` empty. I'd like to confirm that in the code that writes records. If so, the narrowest fix is to also require `!record.file.isEmpty()` in the `find_if`. I don't want to introduce a separate command name for edited writes. That would change what the records store hold and what the filters and translations show, just to answer one question the existing field can already answer. The header comment on `production()` should say that a write of read-and-edited values produces nothing.

For the second need, `MainWindow::showFileChangeCount` already counts the differences between an opened file and the unit read last. It writes that count into a label and shows the "On the unit" column. I'll put the same count on the `cmdConfigWrite` tooltip. I don't want to add another confirmation dialog to the write: the write should ask nothing more than it does now. The tooltip needs three cases. It is empty when the count is 0, uses a singular sentence for 1, and a plural one with the number otherwise. That file needs `QPushButton` included. It finds the button by object name, and I'm assuming the button always exists when this runs.

The existing GUI test folds the history check into the records-filter test. It asserts a single "read passed" line, and it changes transmit power by poking raw cell 0x2203. I'll split that into its own test that plays out a realistic service case. The unit is read, then backed up with a file time two days old. Next, ShutdownDelay is set to 600 in the overview and written, answering No to the "Overwrite Adjusted" calibration questions. Then TransmitPower is set to 12 on the simulated unit through `findFirmwareParameter`, the unit is read again, and it is backed up at one day old. For comparing the whole unit, I'll collect every firmware parameter's cell rather than a single one.

The test should pin down several things:
- The history shows read, write and read as passed, newest first, and the summary still says there is no record of production. This is exactly what the `production()` fix changes.
- There are two backups, and the older one sits in row 1.
- Opening the older backup marks rows that match `station.differencesFromDevice`, i.e. what tunekit-cli diff prints. Concretely that is "ShutdownDelay 600 500" and "TransmitPower 12 27".
- The Write button's tooltip names two values.
- Restoring asks with the backup's native path and ends with the written-back-and-verified message.
- Afterwards the unit's cells equal the as-produced ones, the newest history line is "restore passed", and there are three backups.

Because the calibration questions come up during both writes, the test needs one helper that runs the virtual clock and clicks No on them. Both the edit write and the restore can use it. The `<functional>` include is for that helper's `std::function` parameter.